The nesting guard keeps its state loose at namespace scope: the stack floor, the stack base and budget, the saved floor and the interrupt request. It should live with the rest of the interpreter's mutable state in the single interpreter structure. That keeps writable globals in one known place.

Today this header declares stack_floor and interrupt_requested as extern globals, and the depth source defines them together with static stack_base, stack_budget and floor_before_interrupt. That is state the interpreter changes as a script runs, but it sits outside Interp. The interp header says Interp holds exactly that kind of state in one instance, and that short names are compile-time references to its fields. I move all five into Interp under a nesting-guard section. In the depth source I keep stack_base, stack_budget and floor_before_interrupt as constexpr references bound to the interp fields, so the function bodies stay as they are.

In this header I replace the two extern declarations with comments pointing to core/interp.h. check_stack still uses stack_floor by name, so it relies on a short-name reference in interp.h that this header can see; I still need to check that the include is there. Because the fields lose their old zero initialisers, I also need to confirm that Interp's single static instance leaves them zeroed before depth_init runs. A test should show that deep recursion still raises "stack-overflow" and that a requested interrupt is still honoured and then cleared.